The ration table's name column gets squeezed to its content width, so long dish names don't get the spare width of the window. Also, saving or opening a file on a fresh account points at a documents folder that may not exist yet. Both should behave sensibly.

Right now refresh() calls resizeColumnsToContents() on tRation. That sizes every column, Name included, to its widest cell. So the name column never takes the leftover room. I want every column except Name fitted to its contents and Name left to fill what remains, so I loop over ColumnCount and skip Name. This probably relies on the header stretching that column, which I still need to check. The current-cell restore onto Weight stays as it is.

documentsPath() builds its path from QStandardPaths::DocumentsLocation. On a new account that directory may not exist, so the file dialog starts somewhere invalid. I check documents.exists() and fall back to QDir::home(). I don't create the folder, because that would put one on disk the user never asked for. In the CSV tests, the per-cell quoting cases are being folded into the whole-table Windows test. That test should still pin down the separator and quote cases, the disarmed formula and the decimal comma.